On the macro page, the two key fields (the enter-key field and the press-key field) take every key the user presses as a key to record. A keyboard-only user who tabs into one cannot get out. Pressing Escape in either field should move the focus on to the button that uses that field's key, so the page can be worked from the keyboard alone.

Today onKeyboardRecviveStream turns each hooked key into a usage. When a key field has the focus, that usage is taken as the key to record, Tab included, so focus never leaves the field. I want Escape, usage 41, to be the one key that is not taken and instead leaves. In the enter-key field it should hand focus to pushButton_InsertMacro, and in the press-key field to pushButton_ModifyMacro, through the existing keyboardReach::leaveEntry. I act only on flag == 1, which is probably the key-down, so the key-up does not move focus a second time. Both flags then return early, so Escape never reaches the recording code. I name the usage as a constant, kEscapeUsage, in the header rather than leaving a bare 41 in the code. One thing still needs a look: the handling placed earlier in the function, just before this point, also returns early. I need to confirm that it does not catch Escape before this check, for example while recording.

The main widget has to make the page's buttons and rows reachable by Tab again each time the page is shown, and attach focus rings. Rows created later, both macro rows and event rows, need the same treatment. The keyboard-only test should tab through the macro page. When a read-only line edit has the focus, the test presses Escape, and it fails if focus stays in that field. The test should also handle auto-exclusive radio buttons that are not in a button group.